When the database tool's check or backup command meets a sound database file that simply cannot be used right now, it must not treat the file as broken. The file might be held by another program, its folder might be read-only, or the disk might be full. In those cases the tool should not say the check failed or that the file is damaged, which sends people to a backup they don't need. It should leave the file untouched and leave no copy behind. It should exit with code 1 and say plainly what is wrong and what to do about it. Once the cause is gone, a check should pass as usual.

The tool's tests already cover check against databases that are damaged in various ways. That is the check/check_data pair, which runs the tool and looks for expected phrases in its combined output. Nothing yet covers a file whose bytes are fine but which cannot be opened, written or copied at this moment. I expect the tool's path for that case still needs a look. It probably lets an open, lock or write error fall into the same reporting as a failed integrity check, and that is the message that matters most to get right. The companion work in the main-window and settings tests points the same way: causes are named, and a sound file is not called damaged.

I want one test that runs both commands against three causes, each made real on the machine. The causes are an exclusive hold on the file, a read-only folder, and a full disk. The helpers in filefaults.h give me those: ExclusiveHolder, ReadOnlyPath and FullDisk, each with a failure() that explains when the machine cannot produce the cause. A data-driven test keeps it as one table of rows. Each row expects its own pair of phrases. Held gives "is in use by another program" and "Close the program that holds the database file". Read-only gives "cannot be written" and "must be able to write the database file and its folder". Full gives "is full" and "Make room on the disk". I check these on stderr only. I am asserting the advice, not copying whole messages, so the wording around it can change.

Order matters for the full disk. The small disk has to be set up at the site folder before the folder is made and the database is created on it, and it is filled only after the database exists. A read-only folder or a full disk may be impossible here, for example when running as root or without the means to mount a small disk. Those cases skip using the helper's own reason. An exclusive hold, by contrast, should always be possible, so that one is a hard QVERIFY. Server-backed runs skip entirely, because the test is about a local file.

The assertions pin down the promises. The exit code is 1. The combined output has no "FAILED", no "damaged" and no "integrity check:", so the tool never got as far as claiming a verdict. The backup destination does not exist, and the work folder holds no loose files, so no partial or temporary copy is left over. After the cause is released, the database's bytes equal the snapshot taken before. A fresh check then exits 0 with "integrity check: ok", which shows the file really was sound and nothing was harmed.

On the tool's side, this probably means telling these conditions apart before any integrity verdict is given. For backup, it means either not creating the destination or cleaning it up on failure. I will make those changes to satisfy this test rather than loosen the test to fit today's output.